Today, running `zovctl program FILE` loads the firmware image and goes straight to reflashing the ECU. The configuration the ECU holds is not saved anywhere first, so a failed or unwanted reprogramming can lose the customer's setup for good. Before the program is replaced, the command should save the ECU's configuration as a backup in the same backup folder the graphical tool uses, and report where it went. If no backup can be made, the ECU should be left untouched and the command should fail, unless the user passes `--force` to program anyway.

Right now CommandProgram checks the firmware file with either LoadSRecordFile or LoadPackedFirmware, depending on IsPlainSRecordFile. If the file is bad it fails with kFileFailure and "(the ECU was not touched)". Otherwise it sets up a ConsoleProgrammingHost and programs. Nothing reads or keeps the ECU's current configuration along the way. The GUI side is getting a backup step: EcuProgrammer now has SetBackup and BackUpFirst, and BackUpFirst is built on ProgrammingBackup(link, model).Make(ConfigurationBackup). The console tool should reach the same guarantee through the same two classes rather than having its own way of reading and saving.

I could call programmer.SetBackup and BackUpFirst, but the console path does not go through EcuProgrammer's UpdateStandardSoftware. BackUpFirst's fallback also asks the host a yes/no question through ProgramWithoutBackup, and the base class declines it by default. For a command-line tool an interactive question is the wrong shape. The decision belongs on the command line as an explicit option. So I call ProgrammingBackup directly in a small BackUpBeforeProgramming helper. It runs after the image check and before the host is created. That keeps the "not touched" promise true: a bad file fails before anything is read from the ECU, and a failed backup fails before anything is written.

Where the backup goes matters, because the GUI's restore menu lists ConfigurationBackup::FolderIn(MainPath()). The console tool doesn't load GlobalData as a whole, and loading it could also mean saving it back. The new GlobalData::StoredMainPath reads only MainPath from the store, trims a trailing separator, and returns empty when the store has no MainPath or cannot be read. The store's location comes from the existing --settings value. When MainPath is empty I fall back to $XDG_DATA_HOME/zovqbr if that is set and non-empty, otherwise $HOME/.local/share/zovqbr, and "." if HOME is unset. Backups from a console-only user therefore still land somewhere predictable. To get at the options, Session gains a const Options& member, set from o in Run.

When the backup fails I map BackupOutcome::Problem to exit codes. File maps to kFileFailure, Refused to kIncomplete, and anything else to kLinkFailure. Scripts can then tell a disk problem from a refusal by the ECU or a link problem. The message says the ECU was not touched and points at --force. With --force, the failure becomes a warning on stderr and programming goes on. On success, the backup's path is printed to stderr so the user knows which file to restore from. Options gains a force flag and ParseOptions accepts --force. Usage() probably needs a line for it, and ZovctlHelp should be checked as well.

Edge cases: a link that is not connected will probably come back from Make as a link problem. Without --force that now blocks programming, where before it did not. An ECU sitting empty in the boot loader is the case --force exists for. The order also matters. The backup has to finish before SetBeforeMessage and the progress bar start, so its messages don't interleave with the bar.

Tests should pin down several things. A bad firmware file still fails before any backup is attempted. A successful backup writes a file into the folder derived from the settings store's MainPath and prints its path. Each Problem value gives its exit code and leaves the ECU unwritten. --force turns a failure into a warning and goes on to program. The directory fallback follows XDG_DATA_HOME first, then HOME.